The main window has six tool pages, and none of them builds colour scales. Add a Scales page as the seventh tab. Like the other pages, it should remember its choices between sessions: steps, mode, contrast targets, hue shift, name and notation. It should restore them when it is first shown.

TToolPageSettings holds the stored values for each tool page. It pushes them into a page through an Apply overload and reads them back through a Collect overload. Overloads exist today for the variations, mixer, spectrum, library page and library panel, and each one is forward-declared in the header. A new Scales page needs its own pair of overloads in the same style. The window then calls them from ApplyPageSettings when the page is first built, and from CollectToolSettings only when scalesPage_ is non-null. A page that is never opened keeps the values read at start. In the implementation I will copy the values into the page's settings struct through RestoreSettings, and copy them back out of CurrentSettings.

Elsewhere in the project, kToolCount becomes 7, the tab list gains "Scales", NewToolPage gets an explicit case for the colours-from-image page so the default case can build the Scales page, and SetToolPage clears scalesPage_ when the page is replaced. The new Scale* fields in the stored values probably also need reading and writing in the settings code, which still needs checking. The test should set stored scale values, select tool 6, and check that the page is current and restores its targets. It should also check that the scale is computed once the page is shown, and that the values written back equal the stored ones.